The report selection dialog base cannot yet host the monthly report selection screen (Tag 15). That screen needs a text line above its fields that the member fills itself. It also needs its run button to do nothing when the member has no report for its Tag. Right now the button always goes on to check the required choices and refuse missing ones, even when there is nothing to run.

Today ReportSelection builds a vertical layout holding either a QFormLayout or a QGridLayout for fields, then the button row. The constructor adds whichever fields layout it made, but keeps no common handle to it, so nothing can be placed above the fields later. runReport walks m_required, refuses any empty list, and then runs. There is no way for a member to say that it has no report. I'll keep the fields layout as a QLayout pointer, m_fields, set in either branch and added once. A new addHeading can then create an empty named QLabel and insert it into m_layout at the index of m_fields. A heading added later still lands above the fields, and the code doesn't need to care which layout is in use.

For the run button I'll add a virtual hasReport defaulting to true. runReport returns at once when it is false. That skips the required-choice refusal too, since checking choices for a report that doesn't exist would only mislead. Overriding this is cleaner than each member short-circuiting inside run(), which only happens after the checks. Tests should check two things: the heading sits above the fields in both layouts, and with no report the run button neither refuses nor runs.